Photographs that are scheduled in the film cassette never get taken, and frames queued for sending never reach Earth. Each simulation step the vessel is supposed to move every frame along its life (scheduled, camera turned, picture grabbed, on board, transmitting, transmitted, or asked to resend), but today nothing happens and frames sit in their first state forever. Frames should advance as the simulation runs. Separately, the detach/re-attach timer values are written as bare numbers in the vessel and duplicated under a different name in the panel code. They should have one shared definition.

Right now `PassFrameSlots` is only a comment. It says that slots in states 1, 2 and 3 belong to the photograph capture, that 5 and 41 belong to reception on Earth, and that every other state waits. No code acts on any of that. The frame table in the terminal keeps a `state` per slot, and the photo view draws a caption or a picture from it. Because no step ever changes it, a scheduled frame shows "Стат 1" indefinitely. The capture and reception steps belong in their own units, which I include here, so this function only has to route each slot to the right one.

I loop over all `FrameTable::kSlotCount` slots and switch on `slot.state` using the named states the frame table header now defines. Scheduled goes to `CaptureStep1`, camera-set to `CaptureStep2`, picture-requested to `CaptureStep3`, transmitting to `TransmitStep`, and resend to `RestartTransmission`. Empty, on-board and transmitted slots fall to the default and are left alone, and so is any unexpected value. The switch reads the state once, so each slot is handled once per step by the state it had at the start of its turn. A state a handler sets is acted on only in the next step. I prefer this to looping a slot until it settles, because the capture is staged on purpose: the camera is turned first and the window grab is used a step later. Chaining the stages inside one step would collapse that timing. I state the one-step rule in a comment so nobody "optimises" it into fall-through.

The handlers need the vessel, its own attachment and the host, so I build one `CameraMount` per call and pass it to the capture steps. `CaptureStep3` and `TransmitStep` also get the slot index. `TransmitStep` gets `relayAngle` as well, probably to decide whether the link is usable. One `accelerationCut` flag is shared by all slots in the pass and goes to both `CaptureStep1` and `TransmitStep`. The intent is probably that a slot can see whether another slot has already cut time acceleration in this step. I still need to check what each handler does with the flag.

The attach timer gets the same cleanup. The vessel compares `attachTimer` against bare thresholds, and the panel sets the same request value under its own `kDetachCycleStart`. I move idle, request and the two thresholds into the panel fields header, which both sides include. The vessel then keeps its exact conditions: above the request threshold it detaches, and at or below zero but above the counting threshold it re-attaches and goes idle. The panel's detach button sets the shared request value. Comparisons and values stay identical; only the names change.

Tests should pin down the dispatch rule. A slot in each handled state should be processed exactly once per step. A slot moved from resend to transmitting should not start transmitting until the following step. Slots that are empty, on board or transmitted should come out of a pass untouched. For the timer, a test can check that the detach button's value lies above the request threshold and the idle value lies below the counting threshold, so the two sides cannot drift apart.